The public client API takes 32-bit indexes for symbols, open positions and orders (SymbolByIndex, OpenPositionByIndex, OrderByIndex), but the accounts manager's index lookups take qint16. Now that the API methods are being wired to the manager instead of returning nothing, any index above the 16-bit range would be silently cut down and could return the wrong item. All index lookups in the accounts manager should accept the same 32-bit index the API exposes.

Today CAccountsManager declares SymbolByIndex, SymbolByIndexBO, ClientByIndex, AccountByIndex, OpenPositionByIndex and OrderByIndex with a qint16 Index. Inside, each of them widens it again with int(Index) before calling ItemByIndex or Item on the collection, so the 16-bit type is only a bottleneck at the boundary. The COrbitonClientAPI wrappers take qint32 and are about to forward straight into these methods through viewOf. That forwarding would narrow a qint32 to qint16 implicitly, so a large index would wrap to a different, possibly negative, value and quietly return the wrong row or none at all. The counts these indexes go with (ClientsCount, AccountsCount, OrdersCount) are already qint32, so 16 bits is the outlier, not the norm.

The fix is to widen the parameter to qint32 everywhere instead of adding range checks or casts in the API layer. Checks would only add a second error path for something the type system can carry. I change the header declarations, the lookups file and the positions/orders file together so the signatures match. The int(Index) conversions stay as they are. Callers that pass qint16 still compile because the conversion widens. A test should ask for an index above 32767 when the model has that many items, expect the matching item, and check that an index out of range still gives none.